When zeq_kestrin_cpu is set to 1 on a machine where the processor load counter cannot be opened, spike regulation quietly does nothing. At map start the log gets one cryptic "Win Monitor problem (Create))" line. The status panel still shows "CPU: Enabled" in green. An admin has no way to tell that the setting is having no effect. The plugin should say plainly, once per map, that CPU regulation is off and where it tried to read the load. The status panel should show the switch as unavailable and make that line stand out.

Right now ServerActivate_Hook tries CreateMonitor on the processor time counter. If that fails, it logs "Win Monitor problem (Create))" and carries on. RegulatorFrame then calls RegulateCpu only when MonitorIsOpen, so with a closed monitor it just skips. The status line for the switch (n == 21) formats Switch(g_pCpu), which reads "Enabled" whenever the variable is at least 1. The info window always colours that line green. So an admin who turned regulation on sees it reported as working when it cannot run.

I want the outcome of CreateMonitor kept in a shared flag, cpuLoadReadable, in plugin state, set at each map start. From that, a helper CpuRegulationUnavailable is true when the load is not readable and the cpu variable is at least 1. The status line uses it to print "Unavailable" in place of the switch word. The window builder uses it to draw that one line in red. I also give line 21 a name, kCpuSwitchStatusLine, so the window and the tests do not repeat the magic number.

For the log, I report from the regulator rather than from ServerActivate. That keeps the message tied to the moment regulation would have run. It also respects the variable's value at frame time, so setting zeq_kestrin_cpu 0 silences it. A per-map s_offReported flag keeps it to one line a map. RegulatorMapStart resets that flag and spikeCount, replacing the bare spikeCount reset in the hook. The restarted frame still returns early, as before. The message names platform::CpuCounterSource() so the admin knows which source failed. I keep the old "Win Monitor problem" line for continuity.

Edge cases: regulation off must produce neither the notice nor "Unavailable". The notice must come back on the next map if the counter is still unreadable. If the counter becomes readable at a later map start, the flag is refreshed there and the line returns to "Enabled". ResetRegulatorForTests must clear s_offReported too.

The fault test should set zeq_kestrin_cpu to 1 and point the counters at a missing DLL through ResetCpuCountersForTests. It then plays a map of a few hundred frames. It checks that the Create warning appears once and the new notice once, and that the status line reads "MDL: Disabled CPU: Unavailable". A second map should make the notice count two. Switching off should leave the count at two and show "Disabled". Restoring the counters and switching back on should show "Enabled" with no further notice. A window test should check that the colour is red only in the unreadable case.